The Graphics menu and the result-chart toolbar buttons in the main window do nothing today. They are always disabled because the result charts have not been connected to the program. After a run, or when a project that already has a plot file is opened, the user should be able to open the charts, export them to Excel and see the deflected shape in the 3-D view. Each command should be available only when there is data for it.

At present the main window builds the Graphics items and the result tool buttons, but nothing ever enables them. updateCommands says outright that the result charts and views are not part of the program yet. The 3-D view is also handed a plot getter that always returns nullptr. I don't want to put the chart logic inside TMainForm. The header comment of ResultCommands says the same charts and reader should serve the command-line tools too, so TMainForm will own one instance, created right after the MDI area, and only forward to it. That means two forward-declared classes, a results_ pointer, LoadPlotFile, resultCharts() and resultCommands() accessors, and a dedicated exportExcel_ pointer.

Every action gets passed to bind(), which ignores names it doesn't recognise, so the ExportExcel item is safe to pass too. Its enablement still needs its own rule, which depends on whether the plot file exists. Enabling runs in updateCommands, and I also connect it to the menu's aboutToShow so a run that has just finished is picked up. The 3-D view's getter should return pltDef from the charts instead of null. The profile view stays disabled.

A test should pin down a few cases. With no plot file, everything stays off. A damaged file should be reported only when reportErrors is set. Opening a different project must not keep offering the previous project's charts.